Two plotting source files each define their own private string macros for the symbols used in chart text: the torque unit "T·cm", φ, μ and Δ as UTF-8. The copies are duplicated. They also have short, generic names like PHI, MU, DELTA and TCM that could easily clash with other headers or definitions in the project. I want one shared, project-prefixed definition of these symbols that every plotting file uses. The SVG text these files produce, including axis labels, legends, key-point notes and titles, must stay byte-for-byte the same.

Right now the moment–curvature and force–displacement panel builders share one `#define` block, and so do the interaction and curves-by-load SVG builders. The first file defines TCM, PHI, MU and DELTA. The second defines only TCM and PHI. The same byte sequences appear in both places. Many axis names, units, legend entries and titles in these files are built by pasting these macros next to other string literals, for example `"Curvature " PHI` or `format("0.8 Mu = %.0f " TCM, level)`.

The problem is partly the duplication, since any fix to a symbol has to be made twice. The larger problem is the names. PHI, MU and DELTA are exactly the kind of identifier that a maths header, a test framework or another translation unit might define for itself. Macros ignore namespaces, so being inside `namespace mphi` protects nothing. I want the definitions moved to one shared place under an `MPHI_` prefix: MPHI_TCM, MPHI_PHI, MPHI_MU and MPHI_DELTA. That matches the namespace and makes a collision unlikely. Where they live still needs deciding. Probably a small header that both plotting files already include, or that they start including. I have to check that each file can actually see it.

I am keeping them as macros rather than turning them into `constexpr const char*` or `std::string_view` constants, because nearly every use relies on adjacent string-literal concatenation. Examples are `"first yield: " MPHI_PHI " = %.4g 1/cm, M = %.0f " MPHI_TCM` fed to `format`, and the snprintf title pattern. A named constant would not concatenate at compile time. Every one of those call sites would then need runtime string assembly, and the format patterns would stop being literals. The prefixed macro gets rid of the risk without that churn.

The definitions themselves need care. TCM is written as `"T\xC2\xB7" "cm"` on purpose. A hex escape keeps consuming hex digits, so `"\xB7cm"` would swallow the `c` and produce a wrong byte. The split literal has to survive the move exactly. The same hazard is why the symbols are always pasted as separate literals before text like `"u"` or `"y"`. For `"y"` and `"u"` it happens to be harmless, but I will keep the pattern. The `\xC3\x97` multiplication signs in the title are written inline and I am leaving them as they are, since they are not part of this set.

The rename is mechanical. Every use of TCM, PHI, MU and DELTA in both files becomes the prefixed form, and each old local `#define` block goes away. Some legend and title lines get longer, so I am re-wrapping those calls to stay within the line width. Re-wrapping changes no behaviour. Before finishing, I should search the rest of the project for other bare uses of these four names, or other local copies, because any file that still relies on them would stop compiling or keep its own private copy.

For testing, the point to pin down is that the generated SVG is identical. A test should render `svgPlot` for a section with a full curve, Caltrans and Priestley results, and drift data. It should also render `interactionSvg` and `curvesSvg` for a few loads. It should assert that the output contains the exact UTF-8 strings, such as "Curvature φ", "T·cm" and "μφ", and matches the output from before the rename. A check that "T·cm" comes out as the bytes T, C2, B7, c, m would catch any slip in the escape split.